In FireSim's combustion step, the per-substep parameter block is default-constructed and then filled in one field at a time. That makes it easy to add a field to the struct and forget to set it here: the compiler says nothing and the kernel quietly reads a default or garbage value. The block also stays mutable after setup, though it is only read afterwards. I want it built in one expression, read-only from then on, and written so every field is visibly set and the compiler can catch one that is left out. Simulation results must not change.

Today `FireSim::Impl::Combust` declares a plain `Combustion x;` and assigns each member in turn. These are the precomputed decay factors such as `burnFraction`, `coolFactor`, `smokeFactor` and `fuelFactor`, the scalar parameters taken from `p`, `emission` and the Impl members, and the grid pointers and dims. Then it dispatches on `x.quench && x.flammable` to a `RunCombust` instantiation. Nothing ties the assignment list to the struct's definition. A member added later, or one dropped by accident, still compiles. And since `x` is mutable, nothing says it is only ever read.

I'll make `x` a const aggregate built with designated initializers. A constructor would move the list into the struct and bring back the risk of mixing up positional float arguments, many of which share a type. A factory function would only move the same assignment list somewhere else. Designated initializers keep every value next to its field name. Compilers can warn about a member that is left out, and they reject designators that are out of declaration order. So I have to write them in the order `Combustion` declares its members: the pointers and `d` first, then `dt`, then the factors and scalars through `maxAge`. I'll check the struct's definition to confirm that order, and confirm that it is still an aggregate with no user constructors. The project also has to build as C++20, or with a compiler that accepts designators as an extension. If `Combustion` is also compiled for device code, that toolchain needs the same check.

The values must come out identical. The `hasQuench`/`hasFlammable` ternaries still give `nullptr` when the masks are off, so the templated dispatch picks the same branch. The exponent expressions are the same, just moved. A test should run a few steps with each of the four quench and flammable combinations and compare the density, temperature, fuel and flame fields against reference output. Building with missing-field-initializer warnings turned on also shows that every member is set.